Passing the most negative 32-bit value to SetRecordSetting for the laminating-seal type (code 15) or the patch position (code 20) causes a signed overflow when the driver steps the value down by one. The sanitizer build aborts there. These inputs should instead store their low bits exactly as the rules say for every other value.

The setting codes probably take a caller's 32-bit word and subtract one before storing it. For code 15 the low 16 bits become BackLumasealType. For code 20 the result is taken modulo 32 and becomes a single bit in FrontLumapatchMask. When the word is INT_MIN, that subtraction in signed int is undefined, and the sanitizer build stops on it. The result I want is the one the rules already imply: one below INT_MIN wraps to 0x7FFFFFFF. Its low 16 bits read back as -1 in a SHORT, and 0x7FFFFFFF modulo 32 is 31, which gives a mask of 0x80000000. Rejecting INT_MIN would change what the codes accept, so I would rather do the step in unsigned 32-bit arithmetic. That leaves every other value's result unchanged.

I need to check both codes, and any sibling code that does the same minus-one step. A test in the SettingCodes suite should call code 15 with 1 and INT_MIN, and code 20 with INT_MIN. It should assert that each call returns 1, that BackLumaseal and FrontLumapatch are turned on, and that the type is -1 and the mask is 0x80000000. Under the sanitizer build this test also shows that no overflow remains on these paths.